The Wine tests build the environment for Wine programs in several places: the terminal launcher, the companion check test and the wineserver stopper. Each place writes its own list of WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and TMPDIR. The stopper's copy already differs from the others and sets only the prefix and TMPDIR. There should be one place that defines how a Wine program runs quietly in a given prefix, so the tests cannot drift apart.

In this file, underWine passes the Terminal a literal four-entry environment. CompanionChecksAsOnLinux builds the same four entries again as a local vector for run(). In the scratch helpers, stopWineServer puts together its own shell prefix with only WINEPREFIX and TMPDIR. TMPDIR is the part most likely to go wrong. The wineserver keeps its socket folder beside the prefix, and it is found by cutting the prefix at its last '/'. If one copy computes that differently, the server started by a test and the one that `wineserver -k` tries to stop could be looking in different places. I will add a wineEnvironment(prefix) function next to stopWineServer and declare it in the scratch header, which then needs <vector>. Both call sites here will pass it winePrefix().

stopWineServer needs those same settings as shell text. Using the vector there too means quoting each entry and running the command through `env`, so it gets the full set, WINEDEBUG and the DLL overrides included. A prefix that contains a single quote would break that quoting, just as it did before. Nothing here should change what the tests do. A test run should still start the terminal and the companion under Wine, return the same verdicts as on Linux, and shut the wineserver down cleanly so the prefix can be removed afterwards.